Tests can only watch the program by setting $YINBIAO_TRACE and then reading "yinbiao[channel]: text" lines off standard error. That is awkward and fragile. Tests should be able to capture trace lines directly in-process, from any channel, without touching the environment. There should also be a channel that reports message boxes as they appear.

Right now TraceEnabled checks the channel name against win32::settings().trace_channels, which comes from the environment. Trace prints to stderr only when that check passes. For a test to see a line, it has to change the environment, reset the settings and scrape stderr. I want a way for a test to install a callback that receives every channel's lines. The callback type goes in the header as a std::function, set through a setter. The stored value lives in a function-local static, so it does not depend on static initialization order. While a sink is set, TraceEnabled returns true for every channel, so guarded callers still build their text. Trace then hands the line to the sink and returns without printing. Clearing it with an empty function brings back the environment behaviour.

Keeping stderr output as well would be simpler, but then tests would still depend on the environment and on text parsing. I'm also adding a "dialog" channel in MessageBoxA that logs the title and body before exec, with newlines escaped as "\n". The header comment needs to mention that channel. One edge case is a sink that itself calls Trace, which would recurse; I probably won't guard against it. Tests should pin down three things: with a sink set, every channel is delivered and nothing reaches stderr; clearing the sink restores the environment gating; the dialog line has the expected format.